The written standard (Bokmål or Nynorsk) and the date order live in process-wide program state. Tests have to set and guard that state, and fitting the form's labels can leave the window speaking the wrong standard. The standard should belong to each app and document and be read from there, so that windows keep the user's choice.

Today the translation test includes support/program_state.h and checks the global WrittenStandard() after typing a Nynorsk personal id. The same global is read by the document, the status prefix and the accessible names. Tests elsewhere wrap themselves in ProgramStateGuard and call SetWrittenStandardValue and SetDateOrder to control it. With a single global, anything that flips it temporarily leaks that change into whatever reads it next. Measuring form fonts in both standards is probably one such leak.

I'm moving the standard onto the app's locale. In this test the check becomes m_frame->App().Locale().standard, and the program_state include goes. I'm not keeping a global and resetting it more carefully, because the leak would stay possible. The wider refactor has to pass the standard or date order explicitly to AccessibleName, the date text functions, SetDate and ConfigurationNoticeText. A new main-frame test should fit the labels after each standard command. It should then check that the locale, the name label, the print source's standard and the status message all stay in the chosen standard.